Several statements in the story/cover generation code run past the line length the rest of the project keeps to. Examples are the footer text call in the cover drawing, the back-cover figure call, the book.ini text built for each book folder, the page folder name, and the cropped front cover returned for the demo. These long lines are hard to read in side-by-side review and make formatting checks noisy. The code should be wrapped to fit the project's usual width without any change in behaviour. Drawn images, written files and folder names must stay exactly the same.

The code already works. `drawCover` draws the title banner, the footer caption and, on the back, the first cover figure with a closing caption. `writeBookFolder` builds a small `[book]` ini text from `story.index` and `story.title`, saves it with the two cover images, then makes one zero-padded folder per page. `demoCoverPage` finds the story by index and returns the right half of the front cover spread. The only problem is that a handful of these statements are longer than the width used elsewhere, probably the column limit of the project's formatter. Nearby code in other parts of the project is being wrapped to the same width.

I want a change that touches layout only. I could pull the footer rectangle, the ini template or the full cover image into named locals, which would also shorten the lines. But that adds names, changes the shape of the code, and invites questions about behaviour in a change meant to be neutral. So I break each long statement at natural points. Overflowing call arguments move onto a continuation line aligned under the first argument. The ini assignment breaks after the `=` and keeps the chained `.arg` calls indented under the literal. The page folder expression moves to its own line after the `=`. The `.copy(...)` call on the drawn cover starts a new line. Every expression, argument order and literal stays the same.

The main risk is an accidental edit inside a literal while re-wrapping. The ini template with its embedded `\n`, the Chinese footer and closing strings, and the `%1` padding arguments (width 2, base 10, `'0'` fill) must come through character for character. The chained `.arg(story.index).arg(story.title)` must keep its order so `%1` and `%2` still map to index and title. In `demoCoverPage` the early return inside the loop must still return the cropped image and not just the drawn one. Splitting the member call across lines must not change what is returned.

Nothing else in this file needs to change. A test should pin down behaviour, not layout. Write a book folder for a sample story and check that book.ini has the same bytes as before, that page folders are named with two digits starting at 01, and that front.png and back.png are produced. It should also check that `demoCoverPage` for a known index returns an image half the spread width and the full spread height, and an empty image for an unknown index. Running the formatter's check mode over the file would confirm no line still overflows.